Extracting an archive does not treat what already stands at a target name the way the program's other writers now do. A FIFO, socket or device sitting at an entry's name is silently replaced, when it should be left alone and the entry numbered instead. A signature such as "Акт.xml.sgn" loses its pair once "Акт.xml" has been numbered to "Акт (2).xml". Every candidate name is also looked up on disk even inside folders this extraction has just created. Extraction should follow the same rules as the other writers, keep signatures next to their documents' final names, and avoid pointless lookups.

Today the extraction folder code carries its own copy of the pending-file logic. It tries an unnamed O_TMPFILE first. If that fails, it makes a hidden ".n7unzip-…tmp" file named with a random number and holds an flock on it. It clears leftovers by reading the folder with getdents64, and it names the finished file by linkat through /proc/self/fd or by renameat. The sandbox save code has its own near-identical version, and the lock and workbook writers each judge "what stands at this name" in their own way. Other writers are moving to a shared pending file, a shared whole-write helper and a shared judgement of the standing name. This file should use them too, so that the temporary naming, the leftover sweep and the replace rules exist in one place.

The behavioural difference sits in reserve. The current fstatat check skips only folders and the archive itself. A link, FIFO, socket or device at the name "gives way" and gets replaced by the rename. The workbook writer now refuses folders, FIFOs, sockets and devices, and the lock file refuses them and removes only links. Extraction should agree: only a link or a plain file gives way, and anything else pushes the entry to the next numbered name. I ask the standing-name object whether the name gives way. If it is a file, I keep the archive-identity check and record replacesFile and the existing mtime as before.

Looking up every candidate costs a call per document. In a folder made during this run the only names are the ones I handed out, and those are already in m_taken. So I record made folders in m_newFolders, including the folder passed to open, and skip the disk lookup for them. There is one catch. The archive may itself lie in a root folder passed in as new, so at the root I still skip the archive's nameInFolder by its folded key. Skipping lookups means something unexpected could still sit at a name, or appear there after the look. The pending file's naming step reports that as a refusal. In that case write reserves again from slot.copy + 1 and retries, with the content still pending. For that to work, Slot must carry the folders, the original entry name and the copy number, and write must take it by non-const reference so the caller sees the final name. A notWritable outcome maps to EACCES, and any other error is returned as is.

For signatures, I remember each entry's given name under its folded original. When a new entry's name minus its last extension (a dot at position above zero) matches an earlier entry, I build candidates from the partner's given name plus that extension. This way "Акт.xml.sgn" becomes "Акт (2).xml.sgn". Numbering still goes through EntryName::numbered on that base, so a clash of the signature itself still gets numbered.

A few things need a check rather than an assumption. I need to confirm that the shared pending file sets the mtime only when it is positive, as the old code did. I need to confirm that the whole-write helper retries on EINTR and turns a zero-byte write into ENOSPC. And I need to confirm that its leftover sweep still spares files locked by a live writer. A read failure keeps returning -1, and the pending file's destructor should drop the content. The includes for QRandomGenerator, dirent and flock go away.

Tests should cover several cases. A FIFO or device at an entry's name is left intact and the entry lands at "(2)". A link at the name is replaced, not followed. A signature follows its numbered pair. An archive inside a freshly passed root folder is never overwritten by an entry with the same name. A name taken meanwhile in a new folder makes write move to the next copy and report the new relativePath. Leftover temporaries in an existing folder are still removed, while a locked one is kept.